The output code still has a few one-line function bodies (the handle setter and getter and the prompt writer) that the project's formatter now expands onto separate lines. Reformat them so the file is consistent with the formatter and stays clean.

SetOutputHandle, GetOutputHandle and WritePrompt each have their body on the same line as the signature. The rest of the file already puts function bodies on lines of their own, and the formatter settings probably no longer allow short functions on one line. That means running the formatter rewrites these three. I expand each body onto its own indented line. Behaviour stays identical: the setter still stores into outputHandle, the getter returns it, and WritePrompt still calls WriteWholeLine with protocol::kPromptLine and protocol::kPromptLineBytes.

The same formatter pass touches the test files too. Include order there is sorted, so protocol/Protocol.h comes before support/ServerSession.h. Long string concatenations in the HostilePlugin and RequestLoop tests are re-wrapped, and their values do not change. No new test is needed. The existing tests that check the transcript contents should pass unchanged, and a formatter check should report nothing left to rewrite.